The hint asking the system to back big buffers with huge pages is only available inside the file-reading code. Other places that fill large fresh buffers, such as decoding a whole file's UTF-8 bytes into text and a benchmark measuring the bare cost of one whole read, pay the same first-touch page cost. They need the same hint, without each place copying it.

Today a file-local helper, preferHugePages, sits in an anonymous namespace of the file reader. On Linux, when MADV_HUGEPAGE exists, it rounds the buffer inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. It does nothing for buffers under sixteen huge pages, and it ignores a refusal because the call is only advice. On other systems it is a no-op. Its comment gives the reason: the first write to every page of a few hundred megabytes can cost more than reading them from the cache. The UTF-8 decoder now builds its result in a freshly allocated QString of requiredSpace units, and the benchmark allocates a whole-file QByteArray, so both hit that cost.

Rather than duplicate the function, I move it into a shared platform/huge_pages.h with the same behaviour. The reader then includes that header instead of <sys/mman.h> and its Q_OS_LINUX guard. Callers pass sizes in bytes, so the decoder multiplies its unit count by sizeof(QChar). I still need to check that the new header keeps the platform guards and the 16-huge-page threshold exactly. The benchmark should show whether whole reads get closer to the plain read once the hint is shared.